The launched-with list (the other objects from the same launch, shown on the satellite card and on the list screen's details) is handled by the main screen controller. That code reads and writes the card's state, the catalogue, and the list screen's own outlets and fields directly. The list should belong to the satellite card itself, which reaches the catalogue and the rest of the app only through the screen that hosts it. What users see must not change: fetching, caching, the footer, the picture/list toggle, selecting rows, and late replies being dropped.

Today `ViewController` owns the whole feature. `prepareLaunchedWithTable` registers the cells and, if the table has no data source yet, makes the screen its data source and delegate. `fetchLaunchedWithList` keeps its data in `card.LaunchedWithData`, `card.LaunchedWithDebrisCount` and `card.launchedWithCache`. When `forCard` is false it reaches straight into `SatListVC`. It clears `SatMoreLaunchedWithLabel`, stores rows and an int-cast debris count in the list screen, and calls `showList` with the " - TAP HERE TO SEE ALL" tail. With no category picture it taps `SatMoreImageLaunchToggle` and sets `SatMoreImageHeight` to a third of the popup's height. The reply path uses `weak_from_this` and `later(weak, 0, ...)`, and `applyLaunchedWithReply` checks `SatListVC->MoreIDHold == row` to decide whether the list screen still shows the row.

That coupling is what I want gone. I'll move these methods onto the new card class. Its state becomes plain members, the catalogue becomes the `catalogue_` reference it is built with, and everything about the list screen goes through the host interface. I'll use three host calls. `cardListLaunchedWithCleared` empties the list screen's target. `cardListLaunchedWithShown(rows, debris, hasPicture)` fills it. `cardListShowsRow(row)` answers whether that screen still shows the row. The list screen's layout rules (its tail text, the one-third height, toggle visibility) move to the host side, which needs the rows, the debris count and whether there is a picture. So I compute `hasPicture` before branching and return early on the list path. The card path stays as it is: set the debris and data, call `showList` with "\nTAP HERE TO SEE ALL", and then apply the toggle and `PopupImageWidthValue` logic. I'm not keeping a single shared `showList` for both targets, because that would mean the card holds pointers to the list screen's outlets, which is the coupling I'm removing.

Lifetime is handled by the card's helpers, all keyed on `host_.cardLife()`. `whileAlive` guards the GoToSat button action. `inbox()` replaces `later(weak, 0, ...)` for the network reply. `later(0.2, ...)` covers the picture hide after the toggle animation. So a reply after the host is gone is still never applied. The cell factory now captures `this` directly. That is probably fine because the table is the card's own outlet, but I should confirm the table can't outlive the card. `launchedWithIdList` becomes const, since it only reads the cache.

There are a few edge cases. The old list path returned at once when `SatListVC` was null. The card can't see that, so it now always calls `cardListLaunchedWithCleared`, and the host must tolerate a missing list screen. It also returns false from `cardListShowsRow` in that case, which drops the reply as before. The out-of-range row check still comes after the clearing. A reply is still cached even when the target has moved on, and it only re-renders when the designator at that row matches and the row is still shown.

Other code has to follow. The data-source assignment leaves `prepareLaunchedWithTable`. The screen should set itself as data source and delegate in `viewDidLoad` and pass `numberOfRows`, `heightForRow`, `cellForRow` and `didSelectRow` for the launched-with table on to the card; that forwarding still needs a look. The screen also needs forwards for `fetchLaunchedWithList` and `launchedWithIdList`. The list screen's own fields (`LaunchedWithData`, `LaunchedWithDebrisCount`, the toggle and height handling) must be driven from the host's implementation of the new calls.

Tests should pin down the following. On a cache hit for the card, the data excludes the satellite itself and the table reports the data size plus one footer row. On the list path, the host receives exactly those rows, the debris count and the correct `hasPicture`, and the card's own data is left unchanged. A reply for a row the list no longer shows, or for a changed designator, is cached but not rendered. A reply that arrives after the host's life token is gone does nothing. Footer selection and `loadLaunchedWithListFromPopup` still send the right id list, with and without debris, to `goToIdList`.